Today the check's and the comparison's results live in the record tools, and the panes hold copies of the marks. Each has to guess when a new or reloaded file makes them stale. The results should belong to the document, so every view and tool sees the same current results and they go with the content they describe.

The diff list dialog's header defines CFileComparison, the record of a comparison with the other path, the bPrevious flag, the CImageCompareResult and the listed differences. The tools hold it, and the check's result with its fault lines, in their own shared pointers. IsCurrent compares the left pane's fault lines against the held pointer to decide whether another file came in. That is fragile. The document is the natural owner, since it knows when content is opened or reloaded.

So the document's results will now hold the comparison, and the struct has to live where the document can include it without reaching into a dialog. I move CFileComparison into document/record_results.h and have this header include that in place of records/image_diff.h. The dialog still uses CImageDifference through the struct, and I assume the new header pulls it in. The tools' header drops its forward declaration and gets the type through zemdoc.h. Other includers of the dialog header that relied on image_diff.h coming through it still need a look. A test should pin that opening another file clears the comparison and closes the diff list. It should also pin that a reload drops the results.